An activate command sent to a PSTN slot before any connection is made currently fails. The slot reports itself deactivated and never opens its HDLC channel, so an operator cannot bring up an SS7 link ahead of switching. We want the command to open the channel and start the link, with nothing yet switched on the multiplexer.

Right now PstnSlot::iactivate only calls mHdlc->activate() when the slot is "routed". That means mParams.tdm is non-negative and, for type 2, tdm_out is non-negative too. Otherwise it falls through to OnDeactivated(). The reason was to keep -1 from reaching the multiplexer. The catch is that iactivate is also what an explicit activate command uses. So IActivate on an unconnected SS7 slot returns true, leaves the channel closed and emits "deactivated". That is exactly what the current test asserts. The connections call iactivate only after they have given the channel its path, so the routing guard really only ever stops the unconnected command case. I'll drop the guard and rely on the multiplexer switching nothing for a channel of -1. Keeping the guard and adding a separate command path would just duplicate the activation logic, and I'd rather not do that.

The test should pin down the new behaviour on a fresh slot. IActivate succeeds, the channel is open, exactly one MccAllocate is requested, no MuxConnect is requested, the SS7 link sits in not_aligned, and no signals are raised. The existing failure scenario, where the MCC control device is absent at connect time, still needs its own slot so it keeps reporting deactivation.